The core directory is one flat folder that mixes dictionary, pinyin, text-encoding and conversion headers. This makes it hard to see which piece belongs where. Group these headers by concern. Every program, tool, test, benchmark and fuzz target should keep building against the new locations.

This tool compiles a program folder's word table (img/word_pinyin.txt, img/word_counts.txt and img/3.jpg) into img/word_table.bin. It includes core/dictionary_texts.h and core/word_loading.h, and its header comment points readers to core/word_loading.h for the build rule. Once the core headers move into subfolders, the dictionary text accessors belong under core/dictionary/ and the word-loading code under core/pinyin/. Other headers go to conversion/ and text/, for example batch, cp936 and stream_decoder. The old include paths then stop resolving, so this file has to follow the move. The comment has to follow too, or it points at a file that no longer exists.

I'm only updating paths here, not forwarding headers, because the other users are moved in the same sweep. The tool's logic stays the same. The build rule that lists the headers and the regeneration dependency probably needs a look as well. No new test is needed. A clean build of every target is the real check, and the existing word-table tests should pass unchanged.